Several files that record changes in the application's journal each carry their own private copy of the helper that builds a journal item from role, place, path, target and identity. Some also carry their own copy of the helper that reads a path's device and inode without following links. The copies can drift apart as the journal format grows. There should be one shared version of each, owned by the journal change type, and every caller should use it.

In this file, an anonymous-namespace `item` builds a `SafeFS::JournalItem` from role, place, path, target and identity. `TemplateChange::folderOf` uses it for the made staging folder. `TemplateChange::commit` uses it for the three items of each staged file: the made file, the old file, and the old file under `kAsideSuffix`. The plugin folder swap has an identical `item` and a QString-based `identityOf`, and the admin helper has another `identityOf`. Nothing differs between the copies, so keeping them apart only invites one copy changing without the others.

I am making both static members of `JournalChange`, since every caller already holds a `JournalChange` and the items belong to its entry. The other choice was a free function in a shared header. Static members fit better because `JournalChange.h` is already included wherever entries are built. The member `identityOf` takes a QString, so the header needs `<QString>`, and the source needs `<sys/stat.h>`, `<cstdint>` and `FsPath`.

This file keeps its own `identityOf(const struct stat&)` overload. It turns an existing stat into an identity and is not a duplicate, so I leave it alone. Here I only delete the local `item` and qualify its calls. Behaviour should stay the same, because the body moves over word for word. Still, a test of the template commit that checks the recorded roles, paths, targets and identities of the made, old and aside items would confirm the journal entry still comes out right.